Dragging a node in the tree should behave as a single action, but today the parent and the ordering are written in separate steps. If something fails part-way, the tree is left half-moved. Nothing stops a drop onto a document, onto a missing node, or a folder landing inside itself or its own branch. The bulk "move to folder" command also accepts folders, which can make a folder its own ancestor. A drop should either move and reorder completely or leave the database untouched, and say which happened.

The tree-ops header currently exposes a handful of small setters: nodeTurn, setParent, setTurn, and renumberSiblings. renumberSiblings gives the listed nodes Turn = base + 3, base + 4, and so on, in one transaction. The drop handler in the tree control probably reads the "after" node's Turn and then calls these one after another, so a single drop spans several lock holds and transactions. An engine error between them leaves a node reparented but not reordered, or reordered but still under its old parent. moveNodesToFolder only filters out ids at or below 0, so as its header comment suggests, it will move a folder too.

I want one entry point that takes the whole drop and does everything under one hold of the cabinet lock, in one transaction. It should use the same Transaction helper that deleteNode relies on. The request carries:
- the dragged node and the new parent (0 for the cabinet item);
- a marker for first or last child;
- an optional "after" value;
- the item values of the siblings to renumber, in display order.

The GUI already knows these from the drop position, so passing them in is simpler than having the core re-derive display order. The result has three states. Moved, Refused when the target is invalid and nothing is written, and Failed when the engine throws and the transaction rolls back. I prefer this to a bool or an exception because the panel needs to tell "not allowed here" apart from a real error.

The numbering keeps the existing rule so ordering stays stable. The base is the Turn of the after-node, or 0 with a marker. The siblings get base + 3 onward and the node gets base + 1, written after the siblings, so it lands directly after its anchor or first among nodes of its kind. Fixed items carry negative values. An after-value below 0 counts as Turn 0, and negative values in the sibling list are skipped. The dragged node may still appear among the siblings. Its own renumbering is then overwritten by the final base + 1.

The refusal checks must all run before any write. They cover:
- a parent that is a document or does not exist, unless the parent is 0;
- no marker and no after-value;
- a folder dropped onto itself;
- a folder dropped anywhere in its own subtree, which I check by walking ParentId upward from the new parent.

moveNodesToFolder should only move ids naming documents. It still reports ids already in the folder as handled, and it silently leaves folders alone.

Beyond the core function, the header loses the old setters. The tree control's drop code has to build the request, and it needs a way to map the cabinet item to parent 0; parentValue fits that. Anything else calling nodeTurn, setTurn or renumberSiblings, including the old ReorderAndMove test, needs a look and a rewrite.

The tests should pin the arithmetic and the atomicity:
- after a sibling, a with Turn 1 stays at 1, c becomes 2 and b becomes 4;
- FirstChild in the same folder gives b Turn 1 and a Turn 4;
- LastChild into the cabinet item with no siblings gives Turn 1;
- after a fixed item, c gets 1 and d gets 3;
- every refused case leaves total_changes() unchanged.

For the failure path, a trigger that aborts when Turn becomes 5 forces an error mid-renumber. The test then checks that b keeps its parent and Turn 1 and that a keeps Turn 1, proving the rollback. The MoveToFolder test adds a folder to the list and checks that it stays at parent 0.